The pipeline tests are growing heavier than they are worth. Several of them re-derive internal details rather than checking behaviour: one rebuilds the gamut compress/expand maths around the film stage, one hand-assembles the Lab band telescope, another re-checks the block-count rounding over a long loop of widths, and a separate 1×1 test duplicates a frame run that the switch sweep already covers. I want a leaner suite that is cheaper to maintain and less tied to implementation internals. It should still catch a tiny frame launching more than one block per kernel.

Today the pipeline entry tests have a dedicated case, CompressionWrapsTheFilmStageOnDedicatedGamuts. It runs a frame with hdrComp on and inputGamut 0. It then recomputes the expected output by calling compress_rgb and expand_rgb on GamutRec709 around standin::film_value. That makes the test file depend on the gamut Lab header and mirror the compression maths. Any retuning of the gamut handling breaks the test without telling us whether the pipeline wiring is wrong. I'll drop it, along with the gamut_lab include that only it needs. The generic invariant sweep still exercises the hdrComp switch as long as that switch is part of its mask. I should check that it is.

OneByOneFrameLaunchesOneBlockOfEachShape runs a 1×1 RGBA frame with the ensemble and bass pitch set. It asserts that every traced launch has a grid of exactly one block and that the block is either 1024 wide or 32×32. The sweep already runs odd sizes over every switch, so a separate run is redundant. I'd rather fold the useful half into the sweep. When size.w is 1, I assert that every entry in cudasim::launch_trace() has a grid product of 1. I'm deliberately dropping the block-shape check, because it pins launch configuration constants rather than behaviour.

There is one edge case with this fold. Keying on width alone assumes the one-wide sizes in the sweep are also one tall. A 2D or column-oriented grid on a 1×N frame would need more than one block. I need to look at the size list and confirm that every w == 1 entry is 1×1, or change the condition. The trace also has to cover only this run. That probably holds because run_frame resets the simulator, but I'll check. Otherwise earlier launches would leak into the assertion.

In the texture kernel tests, BandsTelescopeBackToTheLightness chains CopyY, blur_channel, pitch_sharp and pitch_accumulate by hand at fixed sigmas. It duplicates the pipeline-level check that unit gains return the Lab image, so it goes too. In the launch shape tests I keep the small calc_kernel spot values. The zero-width case and the loop over widths that checks rounding bounds and the row_grid agreement are more than we need, so they go.

What should remain pinned: unit gains give back the Lab frame, and trailing unit gains skip their levels. The sweep's invariants still hold on every switch: no unwritten output, no out-of-bounds writes, no double frees, the source untouched and alpha kept. Finally, a 1×1 frame never launches more than one block per kernel.